The merged reader and the single-file opener each decide a file's format from its name with their own separate tables. These copies can drift apart, so the same name could be classified differently or reported with different words. Both should share one classification and one set of format names.

Right now LASreaderMerged carries a private Kind enum with a none member, a kind_of that searches the name anywhere for ".las"/".vpk", ".bin", ".shp" and so on in a fixed order, falling back to txt, and two parallel string tables, kKindWords and kKindWhat, for the "cannot mix" and "not supported in this build" messages. LASinputOptions has its own Kind, kind_of and kind_word. I'll make both use the shared LASinputFormat, las_input_format_of and las_input_format_name, which supplies .upper and .what. The shared enum has no "none" value, so I'll track the first file's format with a has_format flag plus sub_format, and clean() must reset has_format.

Whether the shared classifier keeps the old search order, the upper/lower-case pairs and ".qi" for QFIT still needs a look, along with the opener's for_reopen case. A test should check three things. Adding a LAS file and then a BIN file fails with "cannot mix LAS with BIN". A non-LAS first file gets the "not supported in this build" message with the expected description. After clean(), a new first file can set the format again.